The pagedump extract mode cannot show what OCR makes of a page. It always prints the words captured from the PDF's own text, so a scanned page gives nothing useful, and nobody can inspect recognition output page by page without running a full conversion. The convert, xlsx and csv modes are gaining an --ocr option. Extract should accept --ocr too, and then print the words recognised from a render of the page. It should keep the existing layout and table options, and the usual per-page error reporting, so OCR results can be debugged the same way as captured text.

Right now RunExtractMode parses the layout and tables options, checks that it has a file, a page selection and an optional password, and sets up the reader. It sets deletePreviousPage, measureCallback and the analysis pointer in the reader settings. Nothing in that path can turn on recognition. The reader header says ExtractPage switches to ExtractOcrPage when settings.ocrOn is set, so extract only has to get the reader into that state. A page whose recognition fails comes back without text and with the reason in LastError(). That should fit the existing "page N error: <reason>" path, but I need to check that an empty OCR page is actually reported through it and not printed as a normal empty page.

I'll keep the flag handling in its own ocr_option.h so the convert-style modes and extract can share it. TakeOcrOption strips --ocr from the arguments and returns whether it was there. It has to run before the positional-count check, or a stray --ocr would count as a positional argument: after a password it would push the argument count past three and trigger the usage message, and without one it would be taken as the password. ConfigureOcrExtraction takes the chosen layout as well as the settings. OCR pages probably want the ocr-spreadsheet layout, or some related setting, when the user left the default. Putting that decision in one helper is better than writing settings by hand in each mode. I call it after the analysis pointer is set and before OpenDocument, so the settings are in place when pages are extracted. The usage string and the header comments in both files gain [--ocr].

Edge cases: --ocr combined with --tables or --area, whose table building has to work on OCR words. The OCR data folder can be empty, in which case the program's folder and then the system data are used. Then there is "all" pages with a failing page in the middle. Tests should check that --ocr is accepted in any position, that the usage text lists it, and that a failed recognition prints a page error and makes the tool exit with 3.